The "no printer available" message ("没有可用的打印机") is typed out separately in several places: Report::printNow with no presenter, the default-printer path, and the header comment. Any of them can drift from the others. Callers and tests that want to recognise this failure have no single text to compare against.

Right now Report::printNow writes the literal "没有可用的打印机" into *error when no presenter's print is installed. printReportToDefault writes the same literal when QPrinterInfo::defaultPrinter() is null, and the ReportPresenter comment in the header repeats it. These are two separate failures, no presenter at all and a machine without a printer, and they report one identical message. That only holds as long as nobody edits one copy. I'll define the text once as an inline const QString in a small ReportText namespace in the header, next to ReportPresenter, and point both sites at it. I'll change the comment to name the constant and to say the no-presenter case reads like a machine without a printer. A plain inline variable keeps the call sites as simple assignments.

A search is needed for any other copies of this literal, probably in tests or UI code. A test should check that printNow with no presenter gives false and an error equal to ReportText::NoPrinter. Where a test can run with no default printer, it should check that printReportToDefault returns the same text.